The app's startup and the root-view test each do their own QML setup: registering the Tessivo.Types enums and singletons, installing the "store" and "assets" image providers, passing the store in and loading Main.qml. The two copies can drift apart, so the test may stop exercising what the app really loads. There should be one shared way to bring up the root window that both use.

Right now main() calls qmlRegisterUncreatableMetaObject for the tessivo enums and registers the Motion and ImageKeys singletons itself. It then adds StoreImageProvider and AssetImageProvider, sets the "store" initial property and loads the qrc Main.qml URL. Startup fails if rootObjects() is empty. RootViewTest repeats the registrations in SetUpTestSuite and the provider and load steps in load(). Any new provider or singleton has to be added in both places, or the test renders a different window than the app.

I'll move all of this into one function in the UI layer. It takes the engine and the store and returns whether a root object was created. main() returns 1 on false and the test asserts true. I'm not keeping registration as a separate call that callers must remember. Instead the function registers the types itself, behind a function-local static, so it runs once per process. The test calls load() many times on fresh engines, so it must be safe to call repeatedly. Each engine still gets its own providers. main() can then drop the motion and provider includes. The test should still get a QQuickWindow from rootObjects().first(), and repeated loads in one process must keep working.